The dominant-chart analysis still has a convenience entry point that reads the current subject from the archive on its own. The scoring should work only from the subject data its caller passes in, so the analysis code stops depending on the archive layer.

Right now the analysis source has two overloads of computeDominantChart. The full one takes natal plus the subject's name, moment and place. The short one includes archive/current_subject.h, calls readCurrentSubject(), and forwards to the full one. Because of that, analysis code pulls in archive code, and a missing current subject shows up as an IoError from inside the analysis. I am deleting the short overload and its include instead of keeping it as a wrapper. The aim is that nothing in this module reads an archive, and I am updating the header comment to say so. Another analysis file drops its archive/archive_records.h include, probably for the same reason.

Each caller now reads the subject itself and passes subject.name(), subject.record.moment and subject.record.place. TFgrSpagy::showButtonView does this inside runUserAction, so a missing subject is still reported through that path. The GUI test does the same. The unit test that expected an IoError when the current subject was missing goes away, because that behaviour is no longer part of this function. The existing Placidus test of the full overload still covers the scoring. I also need to search for any other callers of the short overload.